Datasets cannot filter today. Users want to set a filter expression with options, or an OnFilterRecord handler, switch Filtered on, and see only matching rows. They also want FindFirst/FindNext-style searches for passing rows. Locate and Lookup should respect what drivers can do faster.

Today FindRow resolves the key field names to indexes, complains when none are given, and then scans inline. It calls InternalFirst, reads rows with GetRecord in gmNext mode, and stops at the first row where RowMatches holds. That scan is fixed in the core, so a driver that could seek on an index, or that has to honour its own filter while locating, gets no say. I am splitting the scan into a protected virtual InternalLocate that takes the already resolved field indexes, values, options and the found buffer. The base keeps the same full-read behaviour, written with early returns instead of the hit flag. Keeping the name resolution and the empty-fields error in FindRow means every override gets validated input.

The rest of the filter work follows the same pattern. It adds virtual hooks (InternalFilterChanged, InternalFindRecord, InternalCancel) plus temp-state buffers so fields can read a candidate row. Tests should check that Locate and Lookup still find the same rows through the base path. They should also check that an override of InternalLocate is actually called, and that an empty key list still raises the error.